The "contains" search pattern for LIKE queries is built twice in separate places. The account search has its own helper, and the module option search repeats the same lowercase-and-escape steps inline. One shared way to build this pattern is wanted, so that every text search lowers the text and escapes the LIKE wildcards in the same way and the copies cannot drift apart.

In this file, a file-local containsPattern lowers the text and escapes backslash, percent and underscore. It then wraps the result in percent signs for the code and name conditions of accounts, which use ESCAPE '\\'. The option search elsewhere does the same escaping inline and adds the percent signs at the call site. I'm moving this into one shared Dialect::containsPattern that returns the full wrapped pattern, and removing the local helper. A shared function is better than keeping two copies because every caller pairs it with LOWER(...) LIKE ? ESCAPE '\\'. It probably belongs beside the dialect code because the escape convention is tied to that SQL form. I still need to check that Dialect is declared where this file can reach it.

The behaviour must stay exactly as it is now. The text is lowered, the backslash is escaped first so that later escapes are not doubled, and the result is wrapped in %...%. For accounts, the code with separators removed is used when it is non-empty, and otherwise the raw filter. A test should check that text containing %, _ and \ matches only literally. It should also check that mixed case matches, and that an empty filter matches every active account.